On Windows the program never uses a real pen tablet: with KALVOR_PAD unset it always falls back to the on-screen pad. Wacom-style tablets on Windows speak Wintab. With no choice, or with KALVOR_PAD=wintab, Windows should open the Wintab tablet. When the driver reports no tablet, it should continue on the on-screen pad and tell the operator why. The variable's documented choices also list "virtual" twice, and that should be cleaned up.

Today ChoosePadLink takes only the variable's value. An empty value means the first evdev tablet on Linux, and the on-screen pad everywhere else. A Wintab library, though, needs the native handle (an HWND) of a window before it can open a context. The tablet layer sits below the window toolkit, so it cannot call winId itself without pulling widgets into that layer. There is a second problem too: the main window is constructed after CreatePadLink runs, so there is no window to hand over at that point. I give both functions a NativeWindowLookup, a std::function from QObject* to quintptr that returns 0 when there is no handle. The caller supplies it, and the library calls it once it has a window. Its default is empty, so existing callers and non-Windows builds stay unchanged, and the implementation marks it unused outside Windows.

On Windows, an empty value or "wintab" goes to Wintab before any other parsing. If loading fails, the choice has no library, onScreenPad is set, and loadError is the reason plus a notice that it continues on the on-screen pad. The header comment gets the Windows default, the new "wintab" entry, this fallback, and only one "virtual" line. The implementation also carries a second, duplicate "virtual" branch, which I drop. The test runs unset, empty and "wintab". When no WintabPadLink comes back, it checks for a null library, the on-screen pad, and a load error ending with that notice. If a Wintab link does load, it expects no load error and expects not to be running under Wine.